Two solver source files each carry their own copy of the four-double AVX vector type, its load and store helpers, and the pragma that silences GCC's -Wpsabi warning. The copies can drift apart. There should be a single shared definition that both kernels use.

Right now this matrix-product kernel file and the blocked factorization file each declare v4d as a 32-byte vector of doubles. Each also has always-inline load4 and store4 built on memcpy, and each switches off -Wpsabi with a file-wide pragma. The two copies match apart from their comments. The factorization copy carries the fuller explanation: the helpers are always inlined into clones that fix the instruction set, so GCC's ABI note about vector arguments never applies. I'm moving all of this into a shared header, solver/vector4.h, and including it from both files. I'm not folding one kernel into the other; this is only about the duplicated helpers.

The header has to keep the pragma and the always_inline attributes. Without them, -Wpsabi warnings or real ABI mismatches could appear when a non-AVX caller sees them. Once the helpers move, this file probably no longer needs <cstring> for its own use; I still need to check whether it does. No behaviour should change, so the existing kernel tests and a warning-free build with both files compiling are enough.